The lists builder only reads a plain UTF-8 word file. Occitan has no such file on a typical system, only a Hunspell dictionary (for example Debian's oc_FR), so its lists cannot be built. Separately, one key with many anagrams makes the whole build fail because its line would pass the length limit. I want `build --hunspell DICT` to build the lists from the forms Hunspell accepts, given as a path without extension or as a name in /usr/share/hunspell. An overlong line should keep the words that fit, report how many were left out, and let the build finish.

RunBuild takes `--from` as required, opens the file, and creates the output directory. It then feeds each line, with any trailing `\r` stripped and converted to cp1252, into CListBuilder. Words with a character cp1252 lacks are skipped. After that it asks `OverlongLine()` for the first line longer than kMaxLineChars and exits with status 1 if there is one. That check makes the tool brittle. A large dictionary only needs one key with enough anagrams and nothing gets written, even though every other line is fine.

For the limit, I'll have the builder cut rather than refuse. A line is a key and its words joined with `/`, and I see no way to carry a key over to a second line, so the only thing to decide is which words stay. A helper counts how many words, taken in the order they came, fit within kMaxLineChars. `Lines(n)` writes only those. `CutLines()` replaces `OverlongLine()` and returns each key with the number of words it leaves out, in a small LineCut struct. RunBuild prints one message per cut key on stderr and subtracts the total from the word count it reports. `WordCount()` still counts every word taken, and I'll say so in the header. The `<optional>` include is no longer needed there.

For Hunspell, expanding affixes myself would mean reimplementing the affix rules. Instead the forms are expanded with unmunch, each form is checked against Hunspell, and the ones it refuses are dropped. unmunch prints bare stems that NEEDAFFIX forbids, so that check matters. This goes in its own unit, `AddHunspellForms`, which fills the builder and a HunspellFormCount. To match it, I'll move the word-file loop into a local `AddWordFile`. Both return an error message that is empty on success, so RunBuild reports any failure the same way with status 2. Exactly one of `--from` and `--hunspell` must be given, which the check `from.empty() == hunspell.empty()` enforces. For Hunspell, RunBuild prints how many forms were expanded, how many fit a list, and how many of those Hunspell refused.

Reading the source now comes before the output directory is created. An unreadable source therefore fails before any directory exists. The edge cases sit mostly in the Hunspell unit. The dictionary can declare a non-UTF-8 encoding such as ISO 8859-2, whose letters may or may not exist in cp1252. Dictionary lines can carry morphological fields after a tab. Stems like `2nda` or `porta-fais` and proper nouns like `Tolosa` must not reach a list. A missing unmunch or hunspell on PATH must give status 2 rather than empty lists.

Other pieces have to move with this. The usage text gains the `--hunspell DICT` form and a description of DICT. The test helper RunCommand currently throws stderr away, so it needs a way to merge stderr into the output so the cut message can be checked.

The existing build test should append 26 nine-letter anagrams to its word file. It should check that the 9-letter list holds exactly the first 24, and that the output contains "ABCDEFGHI: 2 words left out, the line would pass 253 characters". A new test builds from a tiny ISO 8859-2 dictionary. It covers prefix and suffix rules, a NEEDAFFIX stem that must be refused (so the summary reads "Hunspell refused 1 of those"), a letter cp1252 lacks, and tabbed fields. It pins each list's exact bytes and checks status 2 for an absent dictionary and for a PATH of `/nowhere`.